Conversion without -debug may now spread units across several threads on machines that have them. The real-ELF test checks only the default mode, so it cannot show that the output files stay identical whatever thread count is used. That guarantee needs explicit coverage.

Right now the RealElfFixture test loops over debug false and true, calls coff_test::run_in_memory with the image, the debug flag and the name, and compares status, committed and the produced files (sym and the rest) against the expected ones. Without -debug, conversion can now run units on several threads. The test only ever uses the default thread count, which depends on the machine. So a result that depends on thread count, such as units ending up in a different order, could pass here and fail somewhere else.

I'm swapping the bool loop for a small table of modes, each with a debug flag, a thread count and a trace label. The modes are: without -debug at the default (0), at one thread and at four threads, plus with -debug at the default. Every mode is checked against the same expected output, which pins down that the output does not change with thread count. run_in_memory has to accept a thread count after the existing argument, which here is passed as nullptr, so that helper needs a look too.